Clicks on the radio panel's power sliders, transmit buttons and scan buttons act on the radio directly, so they can overlap other work on the same radio, such as server messages, DTMF, INIT or the time-out. Each click should instead wait its turn in arrival order. While a power change waits, its slider should stay where the operator put it and not jump back.

Today powerMoved, the TX buttons and the scan buttons call setPower, setTransmit and setScan on the current radio right away and then repaint. Now that the radio's calls are coroutines and every other source of work goes through a shared request queue, the panel has to go through it as well. Otherwise a slider drag could start an exchange in the middle of a server TRANSMIT. So RadioPanelView takes a RadioRequests reference in its constructor, and its owner has to pass one in.

Power needs care. While a request waits, paint() would snap the slider back to b.power from the state. To avoid that, I keep the last asked position per band, with a sequence number, in m_powerAsked. When a request starts, it clears the pending position only if it is still the latest one, repaints, and then lets the state show the result, refusals included. follow() resets the pending positions when the radio changes. For transmit and scan I fold the button handlers into transmitClicked and scanAsked. Tests should check that a queued drag keeps the slider in place, that an older request does not clear a newer position, and that switching radios drops the pending ones.